The batch run's closing line treats a disordered molecule as its own outcome, so a run can end with "0 ok, 1 disordered" even though that structure was processed without trouble. Disorder is not a failure and should not be counted as if it were something different from success. I want rows for disordered molecules to be counted as ok in the summary, with "disordered" gone from the closing line. Networks and failed files should still be reported as they are now, so the counts say plainly what went well and what did not.

Today three batch tests pin a closing line that lists a disordered count next to ok and network. The report-page test and the progress-line test both expect "2 files, 3 rows: 0 ok, 1 disordered, 1 network", followed by the failed-file note. The pipe case in the progress test expects "3 files, 4 rows: 0 ok, 1 disordered, 3 networks". The comment above the progress test also says that a network and a disordered molecule are not failures. These strings come from the per-row status. The disordered molecule in the fixtures gets a status of its own, so it is never tallied as ok.

I want disorder to stop being a row status, so that the same molecule lands in the ok count. Tucking disordered into ok only when printing the closing line would be the other way. I don't take it, because the tally and the status written per row would then disagree. The status itself should change, so every consumer of the status word sees the same thing. The status column in summary.tsv is probably affected too. I still need to check what the summary rows assert in the report-page test, and whether anything else compares against the disordered word. The other test files now read the checks through the row by column name, which fits a status set that is getting smaller.

The tests should pin the exact new closing lines: "1 ok, 1 network" with the failed-file note, and "1 ok, 3 networks" on the pipe. The exit status stays 1 when a file fails and 0 otherwise, as before. I'll also fix the comment so it says only that a network is no failure.